When a write fails during an update check, a message can name the cause only by looking up the last recorded failure for a path. Some callers already hold the raw system error, such as the file growing too large or a same-named folder being in the way. They still need to report the file and the reason in the program's own words, in the same format.

Today withWriteFailureCause takes the message text, a path and an optional shown name. It fetches the cause through lastWriteFailureCause(path), falls back to the path when no name is given, and splices the cause in. When a cause is found and the text ends in a full-width colon, it becomes "…（cause）：name". Otherwise the name is simply appended. That ties the wording to the path-based lookup. A caller that already has an errno, for example from a download write refused with EFBIG or a journal rename blocked by a folder, cannot use it. I move the splicing into a file-local helper that takes the cause and the name directly. The path overload then calls it with the looked-up cause. A new overload takes an int error and maps a nonzero error through writeFailureCause. An error of zero gives an empty cause, so the plain "text + name" form is kept.

Probably the header needs the new declaration, and the download and repair call sites need switching over. Tests should check the exact message for a write refused past a file-size limit ("文件无法写入（cause）：" plus the file path). They should also cover a repair blocked by a folder named update.journal.new.